On a 1280 x 800 screen the main window does not stay on the screen. Some tab forms, such as Printen, Facturen, need more height than the screen has, so the window grows past the bottom edge and the status bar ends up off screen. The window should stay inside the screen's available area on every tab, and any part of a form that does not fit should scroll. Separately, a text longer than its edit field, such as a long payment text in the Stambestand, should show from its beginning, not from its end.

The main window starts at 960 wide and 634 high plus the menu bar and status bar. Nothing compares that size with the screen. The tab widget PCHoofd sits directly in the layout of PanelOnder, so the largest tab form sets the minimum size of the window. When a tall form such as Printen, Facturen comes up, the window grows to fit it. On a 1280 x 800 screen that pushes the frame past the available geometry and takes the status bar out of view. On a screen exactly 800 wide the window is maximized, and that path stays as it is.

One fix would be to shrink the tall forms. That is fragile: every form would need checking against the smallest supported screen, and any new field could break it again. Setting a maximum size on the window is no better, because the layout would still ask for more room and squeeze or clip the form. Instead, I will put PCHoofd inside a resizable scroll area with no frame. The form then takes the room it is given, and its overflow scrolls instead of driving the window size. I will also clamp the starting size to the screen's available geometry, because 634 plus the bars can be close to 800 or over it on some setups.

The long text is a separate symptom of the same tab. A line edit that receives a long text usually leaves its cursor at the end, so the visible part is the tail of the text. I still need to look at the code that fills the data-bound edits, to see where the text is set and to put the cursor back at position 0 when the edit has no focus. While the user is editing, the cursor position should be left alone.

In the tests, two slots repeat the same setup: the data modules, a TInloggen opening the users database in the temp map, scripted dialogs, and a main window for user "Factuur" with all fifty rights. I will move that into a small Sessie struct. The order of its members matters. The modules have to be constructed before inloggen, because inloggen takes modules.standGeb(), and members are built in the order they are declared. The existing checks on verbindingsFout stay in each test.

The new test copies the demo database to its own file. It then writes a text into FactuurControlebestand.BetaalkodeTekst1 that is clearly longer than any edit can show. It uses a db::Database that is closed before the session opens the administration. Next it walks every tab with elkTabblad and records each tab where the frame geometry leaves the available geometry, or where the window is maximized. The available geometry is checked first to be 1280 x 800, so the test means something. After that, the test goes to Printen, Facturen specifically and checks that the frame is inside the screen and that the status bar is visible and lies inside it.

Finally, the test opens the Stambestand sub-tab that holds DBEditBetaalkodeTekst1 and checks four things: the edit holds the full text, the text's horizontal advance exceeds the edit's contents width, the edit has no focus, and the cursor position is 0. The width and focus checks guard against the test passing by accident, for example if the edit were wide enough or the focus moved the cursor.